The control API handles one connection at a time, so a single slow or stalled client holds up everyone else until it times out. It should serve many clients at once, up to a fixed limit. It should also warn at startup when the token file can be read by group or others.

Today serve_control_api runs a bare loop. It accepts a connection and calls serve_connection inline. On an accept error it logs "api accept error" and sleeps 100 ms so that a lasting failure does not spin. Because serving happens inside the accept loop, a client that sends slowly can block the API for up to the read timeout. The web UI has the same loop, so I want one shared helper, serve_connections, that both callers use. It takes a connection limit, a label for log lines, the console and a per-connection callback. For this API the limit is kApiMaxConnections, 32, and any further clients wait in the listen queue. The callback gets its own Console as well as the connection. That is probably so each worker writes through its own stream instead of sharing the caller's console across threads. The accept-error backoff and the log prefix should move into the helper, and it still needs a look to confirm it keeps both.

Startup should also call warn_if_token_file_exposed right after the tokens load. It warns when the group or other read bits (044) are set, and it stays quiet when the file is private or cannot be examined. A test should pin down the exact warning text for 0640, 0604, 0644 and 0660. It should check that 0600, 0400 and a missing file give no output, and that the file's content never appears.